If the learner deletes or splits a caption clip while new captions are being parsed, and the process is killed after that edit is saved but before the run finishes, the run resumed at the next start loses the edit. The resumed run should still honour what the learner left, as the uninterrupted run would have.

Today the clips kept for the next run live only in memory, in m_clipsBeforeRun. invalidateProcessing drops them from the map and nowhere else. noteClipReshaped returns early when the map has no entry, because a run under way has its own copy. After a SIGKILL the record in projects.json holds only the edited clips. The resumed run re-lines new captions against them without knowing that a clip was deleted or split, so it can bring the old line back.

I'll keep clipsBeforeRun and clipsSplitSinceRun on ClipProject itself, so they persist. The write is sorted, so an unchanged project encodes the same. Dropping has to clear both the map and the record. When a run is under way and the map has no entry yet, noteClipReshaped creates one. At load, after resumeInterruptedProcessing, projects in `ready` rebuild the map from the record, and every other project clears it, since no run is owed. A kill test, for both delete and split, should check that the next start's run lines the captions on what the learner left.